The V0 equilibrium-argument helpers in this file are laid out inconsistently. The short ones, tau, v0_m2, v0_n2, v0_k2, v0_k1, v0_o1, v0_m4 and v0_m6, sit on a single line. Their neighbours, v0_s2, v0_p1, v0_q1 and the rest, put the body on its own line. This mix also shows up elsewhere in the codebase, and it makes the table of constituents harder to scan and compare term by term. Every one-line function body should be laid out the same way, with no change in behaviour. Each argument should still come out to exactly the same degrees as today.

Today tau builds the mean lunar time as (gmst − s) + 180 and reduces it with normalize_degrees. Every v0_ helper scales tau by 1, 2, 4 or 6, adds combinations of s, h and p, and normalizes the result. Whether a helper fits on one line depends only on how long its expression happens to be. tau, v0_m2, v0_n2, v0_k2, v0_k1, v0_o1, v0_m4 and v0_m6 are single-line, while v0_s2, v0_p1, v0_q1, v0_ms4, v0_mn4 and v0_2ms6 already break after the opening brace. The constituents therefore don't line up. Reading the pattern is harder than it needs to be: 2τ for the semidiurnals, τ for the diurnals, then the s/h/p corrections.

The cause is that short function bodies are allowed on one line while long ones wrap. I want to disallow single-line function bodies everywhere, not just hand-edit this file. Doing it this way gives every v0_ helper the same three-line shape, and the formatter enforces it from now on, so a new constituent can't bring the mix back. The other direction, squeezing everything onto one line, is not possible, because several expressions don't fit within the column limit.

This has to be project-wide. The same rule reshapes radians, normalize_degrees, julian_day and julian_centuries in the nodal code, of which tau and the v0_ helpers call normalize_degrees. The reformat also rewraps the theta0 expression in AstronomicalArguments::at, realigns the trailing comments on DayPrediction's fields, and rewraps the predict_range declaration. All of it is layout only. No operator, constant or order of operations changes. The theta0 sum stays grouped as ((36000.7700536·T0 + 100.4606184) + 0.000387933·T0²) + T0³ / −38710000, so its floating-point result is unchanged. Any other file the formatter touches still needs a look to confirm it is whitespace-only.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. If they don't already, they should cover V0 values for a few constituents at fixed timestamps and a full predict_day result compared by equality, to show the output is bit-for-bit identical. The useful extra check is a CI format check, so the layout rule actually holds.